Saving still needs the whole file in memory, often twice. The caller must build every byte in one buffer first. Then, when an unchanged file is to be left alone, the existing file is read whole into a second buffer just to compare the two. For a large INI file this can double or triple the memory a save needs. Under memory pressure a save can fail or abort when it could have written the file. A failed write can also leave a stray temporary beside the target. Callers need a way to save bytes that are produced a piece at a time and never held whole. The check for an unchanged file must also avoid reading the old file whole. If writing runs out of memory, no temporary may be left behind.

Today `SaveFileSafely` takes a finished `std::vector<uint8_t>`. It resolves the target, asks `MayReplace`, and with `skipIfSame` calls `FileHolds`. `FileHolds` stats the file and rejects a size mismatch. It then loads the entire file through `LoadFileBytes` into a second vector and compares the two. Only if they differ does it write through `ReplaceThroughTemp`. So saving a model already means one full copy of the text, and the comparison adds another the size of the file. The INI writer probably builds its whole text as a string before any of this runs.

I want a save path driven by a producer. The caller passes a function that hands bytes to a sink in order, and the sink returns false to ask the producer to stop. I'll declare that sink type, `ByteSink`, in the header next to a new `SaveFileSafelyFrom`. Both it and the vector form can share one internal `SaveThrough`. The vector form becomes a producer that makes one call to the sink with the whole buffer. Its known size still goes through, so the stat shortcut on size survives. The streaming form passes -1 because the length isn't known up front.

`FileHolds` changes most. It opens the file, using a small RAII closer so the descriptor is released even if the producer throws. It reads in blocks of at most 64 KiB, sized down to the file when the file is smaller. Each piece from the producer is compared against the matching bytes read from disk, with an EINTR-aware read loop. A piece longer than what remains of the file fails before any read; for an empty file that stops at the first non-empty piece. The first mismatch stops the producer. When the size is unknown, matching every produced byte is not enough: the count seen must equal the stat size, and one more read must hit end of file, in case the file grew. Checking `hadOld` before comparing also skips the pointless stat when there is no old file.

The cost of this design is that the producer runs twice when the file differs: once to compare and once to write. The header comment has to say so, and producers must give the same bytes each time. I prefer this to a single pass that tees into the temporary while comparing. The early stop on the first difference keeps the common case cheap. `ReplaceThroughTemp` stays the one place that handles permissions, fsync and rename.

The producer can now allocate while it writes, so it can throw, for instance under memory pressure. `ReplaceThroughTemp` currently calls `write` with no guard. A throw there would leak the descriptor and leave the temporary on disk. I'll wrap the call to `write` so that on any exception it closes the fd, unlinks the temporary and rethrows. The failure path for an ordinary false return stays as it is. The INI writer needs to move onto this path with a buffered byte output that drains into the sink, and its element writers need to stream the same way. That part lives elsewhere and still needs a look.

Tests should pin down several things. A large model saved sorted and unsorted must give the same bytes as the text written at once. A save into an identical existing file must skip the write. A file that is longer than, shorter than, or differs from the produced bytes must be rewritten. A save under a tight address-space limit, run in a forked child so a throw can't leak into the runner, should write the whole file when the model fits. When it can't fit, it must leave no temporary and keep the old file.